The plugin shows the host a single nameless program, and nothing in it loads the factory presets. Hosts should list every factory preset as a program, loading one should set every parameter (the ones it leaves out go back to their defaults), and the step should show up named in the history. It should also drop any remembered pre-roll state. A fresh instance should open on "Fjord Swell" with an empty undo history.

Right now getNumPrograms returns 1, setCurrentProgram does nothing and getProgramName returns an empty string, so hosts see one nameless program. The factory preset list is never used as programs. I'll add a processor method that takes a preset index. It ignores indices out of range. Otherwise it starts from every parameter's default, overlays the preset's pairs, and applies the result through setValues with a history name of "PRESET  " plus the preset name. It then sets presetName and currentProgram, resets preRollValues and clears showingPreRoll. Starting from defaults rather than current values is what lets "INIT", which lists no pairs, act as a true reset. setCurrentProgram just forwards to it, and getProgramName bounds-checks. The constructor loads Fjord Swell, flushes the parameter state, and then clears the undo history. Without the flush, the state's timer would later push the preset's changes in as a stray first undo step.

For this test file I want one case. It rolls twice so a pre-roll exists, then loads preset 5 and pumps messages. It checks that the pre-roll is gone and showingPreRoll is false, and that currentProgram and presetName match the list. It checks that the newest undo label reads "PRESET  " plus the name. Then it loads preset 0 and checks every parameter is near its default.